Today the Kalvero command line can take over old Paradox data and copy the database file to a PostgreSQL server, but it cannot back up or restore its own SQLite file. A user who wants a copy has to copy the file by hand, which is risky while Kalvero is running and writing through its write-ahead log. Restoring means swapping files by hand and can lose the current file. The command line should make a consistent backup of the data directory's database, even while Kalvero runs. It should also restore a backup in place, but only while Kalvero is not running, and keep the previous file beside it under another name. Both should say clearly what happened, or why nothing happened.

The command table in this file maps options to a `Command`, and `run` dispatches on it. Paradox import and `--copy-to` both go to `takeOver`, which prints the result on standard output and returns 0, or returns 2 on failure. Nothing here touches the local database file itself. A plain file copy of a SQLite database in WAL mode can miss committed pages that are still in the log, so a backup has to go through SQLite's online backup. I keep that in the store layer (`backup::copy` and `backup::restore` in core/store/Backup.h) so the benchmark tool can reuse it. Here I only add two options that take a file argument, each with a help text that states when it may be used.

I give both options one handler, `backUpOrRestore`, because they share the same setup and the same error reporting. It builds the database path from `context.dataDirectory` and `Database::kFileName` and makes the given file absolute with `QFileInfo`, so the message names a real path no matter what the working directory is. A store of kind Server has no local file. Rather than quietly backing up whatever sits in the data directory, I refuse with an `AppError` that names the server and points to pg_dump. For restore I pass `backup::restore` the label "ersetzt" and the current time. It returns the name the old file was moved to, and I report that only when it is not empty, since there may have been no previous file.

The failure path follows `takeOver`'s convention. I wrap the work in `failureOf`, print "kalvero: " and the text on standard error, add the detail in parentheses when there is one, and return 2. A failure must leave nothing changed, and that holds only if `backup::restore` checks the running instance and the validity of the backup before it renames anything. I still need to confirm that in Backup itself. The output strings use `QDir::toNativeSeparators` so paths look right on Windows.

Other pieces change along with this. `Command` needs `Backup` and `Restore`, and the switch in `run` must handle both so the trailing return 2 is not reached. The includes for Backup.h, Database.h, QDateTime, QDir and QFileInfo come in here. Database's open path is being hardened against damaged files, unreadable files and a directory sitting where the file should be. That matters, because a restored file gets opened by that code afterwards.

Tests should pin down several things. `--backup` while a database is open writes a file that opens with the same rows. `--restore` moves the old file aside under a name containing "ersetzt" and prints that name. Restore while Kalvero runs fails with exit code 2 and leaves the files as they were. A server store is refused with the pg_dump message. A missing or unreadable backup file gives an error on standard error and changes nothing. The help output should list both options with their argument DATEI.